The MSAA test drives the real playdeck.exe from another process. It checks focus, events, dialogs, names and the absence of a list where there is none. It never checks where the menu's titles are on screen. A screen reader, or a magnifier following focus, uses each item's reported rectangle. A wrong rectangle goes unnoticed by the test, and so does one computed at 96 dpi on a high-dpi display. The test should check that each of the six titles reports the rectangle of its row exactly as the menu lays it out at the current resolution. It should also run at 144 dpi.

The test starts playdeck.exe and hooks the focus and selection WinEvents. It waits for the six list items with the first one focused, and then presses Down and Up, expecting the matching events. It reads each title's name but never its position. So accLocation could report anything, or a rectangle in 96-dpi pixels while the window lays itself out at 144, and the test would still pass. Every row in the menu is laid out in twips. Row k runs from 120 + 840 k twips down, is 840 twips high, and spans 120 to 4560 across. That gives an exact expectation the test can compute without asking the program.

I'll add a check that runs once the six titles are known, before the key presses. It finds the PlaydeckForm window titled PLAYDECK and takes its list object through AccessibleObjectFromWindow with object id 1, using our literal IAccessible IID as the other checks do. It reads the screen's LOGPIXELSY, converts twips to pixels with rounding, and compares each child's location with the client origin plus the converted offsets. The width and height are taken as differences of rounded edges, px(4560) − px(120) and px(top + 840) − px(top), not as a rounded span. That way the test agrees with a layout that rounds each edge independently and doesn't drift by a pixel across rows. On a mismatch, it fails at once and names the title, its offset, its size and the dpi, so a failure at 144 dpi can be read directly.

One edge case matters a lot. A process that is not dpi-aware gets virtualised coordinates from the system. accLocation and ClientToScreen would then be rescaled, and GetDeviceCaps would report 96. The test would be checking the system's scaling, not the menu's pixels. So the test has to call SetProcessDPIAware before anything else. I'd rather do that than try to undo the scaling arithmetically, because the expectation stays plain twips-to-pixels at the true dpi.

Running at 144 dpi also exercises other per-dpi work in the program. The window's icons are now set by a FormWindow::setIcons method that the dpi-change handler calls again, and the window owns and destroys those icons. That isn't something this test inspects, but the same high-dpi run should show whether the program behaves at that resolution. The program's own accLocation has to answer in physical screen pixels for the check to hold. I still need to look at whether it does so under a dpi change.

The test pins down the six rows' rectangles exactly, at whatever dpi the machine runs. It should be run once at 96 and once at 144. It reports the dpi it saw only when a title's rectangle is wrong, so a passing run does not show which dpi it ran at.